The film-strip animators, the meter animator, the image slider and the render tool each compute which frame of a strip to show and then draw it, and each one does it by hand. The looping animator also hides its tick interval and phase limits as bare numbers. I want one shared way of choosing and drawing a strip frame, with named values in place of the magic numbers. Behaviour must stay exactly the same, so later fixes land in one place.

Right now imageAnimator2 starts a 10 ms timer. Each tick adds 0.01f to phase and resets it to zero once the sum exceeds 0.99f. The comment records that in single precision the 99th step stays just below 0.99 and the 100th passes it, so the loop has 100 frames of phase. Then paint divides stripHeight by frameHeight as floats, multiplies by phase, truncates to a frame index, and copies that band of the strip to the top of the component. The same index math and drawImage call appear in imageAnimator, and ImageSlider does its own variant that clamps the top of the range back one frame.

I'll move this into a shared FilmStrip helper. That helper will probably need separate animator and dial frame choices, because the slider's clamp differs from the animator's plain truncation, and merging them would change results. Here, paint will call FilmStrip::drawFrame with the result of animatorFrame(stripHeight, frameHeight, phase). The early return for frameHeight <= 0 stays. The step, the last phase and the tick interval become named constants in an anonymous namespace. I'll keep the comparison as next > lastPhase with the exact same float values, so the 99/100 behaviour the comment describes still holds. I'll also rename the constructor parameters to match the members.

animatorFrame must compute exactly (int)((float)stripHeight / (float)frameHeight * phase) and must not round. drawFrame must copy the band starting at frame * frameHeight with the full strip width. Tests should pin the frame index at phase 0 and at the last phase below the wrap, and check that a stepping phase wraps to zero after 100 ticks.